The CSV reader is moving to reading files in 256 KiB blocks, and its tests have not kept up. The large-file test is sized around the old decoding slice, so it no longer crosses enough block borders to exercise characters, quoted fields, doubled quotes and CR LF pairs that are split between blocks. Nothing checks that an undecodable byte deep in the file is reported at its true byte position in the whole file. Both need covering so that block handling cannot silently break.

Today large_file builds 12000 rows and asserts that the encoded bytes exceed 4 × 65536, which matched the old slice size. With 256 KiB blocks that file may span only one or two borders, so the cases I care about, such as a multibyte UTF-8 or CP932 character cut by a border, a quoted field or a doubled quote straddling one, or a CR at the end of one block with its LF at the start of the next, are probably not all reached. I raise ROWS to 25000 and assert bytes.size() > 3 × 262144, with a comment naming the block size so the threshold's meaning is clear. I keep the plain, BOM and CP932 rows so that each encoding crosses several borders, and I keep the mix of repeating, pooled columns and columns that never repeat, since the pool's hashing is changing at the same time.

Error positions also need pinning. A block reader can easily report offsets relative to the current block instead of the file. In errors_data I add a row with "h\n", 400000 'x' bytes, then 0x81 0x20 and a newline. The 0x81 sits past the first 256 KiB block and is neither valid UTF-8 nor valid CP932 with a 0x20 trail byte, so the expected message is the encoding failure at byte 400003, counted from one. That number only comes out right if the block's start offset is added back in.